When someone types an abbreviation such as "zhgr" or "chbsh", the engine reads every letter as its own initial. So "zhgr" looks for four syllables, and "zhd" puts 最后的 ahead of 知道. Users expect zh, ch and sh to count as single initials in abbreviations by default. The reading with the pair split into two letters should still be offered as an alternative, and users must be able to switch the merging off.

Today the jianpin merge preference, jianpinMergeZhChSh, is off unless the user turns it on. The fuzzy config CSV that EngineManager pushes to the engine on first start is therefore empty, and it logs "fuzzy config applied: " with nothing after it. I am making the merge the default in the preferences, so a fresh CSV carries jianpin_merge_zh_ch_sh. It also comes after any other flags, for example "z_zh,jianpin_merge_zh_ch_sh" once fuzzyZ_ZH is set. Turning the preference off must still produce "".

The engine side lists the fully merged reading first and the split readings after it. A separate letters-as-initials query probably keeps the unmerged word candidates available. An alternative would be to merge only at the start of the input. I reject that because a pair can appear anywhere, as in "wmshzhgr", and "shh" is ambiguous.

In this EngineManager test file, the first-start test has to expect the new default string in its ordered log. The preference-change test has to expect the combined CSV, which pins down both that the flag is on by default and where it sits in the order. The includes also need re-sorting into alphabetical order. The preferences tests elsewhere need the same updates, including the reload case that now reads "enabled,jianpin_merge_zh_ch_sh".